In the FormatKey provisioning test, each loop iteration resets the mock user PIN by setting its text and retry counter one field at a time. Other PIN state can leak between cases that way. Each case should start from a fully fresh user PIN holding "123456".

Right now the loop in FormatKeyEmptiesTheApplicationThenSettlesThePin resets the application's files and then patches the user PIN in place. It writes text = "123456" and copies maxRetry into remaining. Any other field of the PIN stays as the previous case left it. FormatKey can change the PIN, and some cases probably lock or alter it. Fields such as a locked flag or a changed maxRetry would then carry into the next case. The expected pinCalls and pinAfter for that case would then hinge on the order of the cases. Also, when a field is added to the mock PIN, every field-by-field reset has to be updated, and it is easy to miss one.

Assigning a freshly built mock::Pin{"123456"} replaces the whole struct. Every other field goes back to its default, with one line. I need to check that mock::Pin can be constructed from a text value. I also need to check that its defaults give remaining equal to maxRetry, so the test keeps starting from the same state it expects today. The loop body must still produce the same expectations for every case.